The benchmarks only ever run against the SQLite bench company, so there is no way to measure the ledger list, tree load or raw query cost on PostgreSQL. I want the same benchmarks to run on a PostgreSQL server when one is given through the QOR_BENCH_PG environment variable. The bench company should be created there when it does not exist yet, so both back ends can be compared side by side. Without that variable, runs should stay SQLite-only.

Today BenchDatabase picks a file path from QOR_BENCH_DB, or a default under /tmp. It creates the demo company there when the file is missing, and OpenBenchSession always logs in to that path. For a server URL, a file-existence check makes no sense. The only way to learn whether the company is already on the server is to try opening it with OpenMode::Existing. If that throws a HostError, I create it. I keep the fixture sizes identical, so I pull the create step into a small helper that both the file path and the URL paths share. BenchServerDatabase returns an empty string when QOR_BENCH_PG is unset, so callers can tell the server benchmarks are not configured.

OpenBenchSession now takes the connection text instead of assuming the SQLite path. The benchmark file switches back ends per argument through UseBackend and calls it again on each switch. Before logging in again I clear host::ComponentFactory, so components from the previous session do not carry over to the new database. The broad catch on HostError also covers a server that cannot be reached. In that case the create attempt will throw again, which is acceptable for a bench tool, but the message may be confusing.

What else needs doing: the benchmark file needs libpq linked in. The version check in OpenDatabase has to work on server connections too, which is probably why it is being generalised. For testing, I would check that a fresh server schema gets created once and is reused on the next run, and that with no QOR_BENCH_PG set the SQLite runs behave exactly as before.